The photo editor always shows the picture at 1:1. A large photo spills far outside the editor's box and has to be scrolled around. A tiny photo stays tiny. The editor should be able to fit the whole picture into its box, show it at natural size, and step in and out through a fixed set of zooms from buttons and keys. It should also remember the chosen view between runs, so the user does not have to set it again.

PictureMapping already takes a zoom and maps shown points back to picture pixels, clamping them to the picture. The editor only ever constructs it at the default 1.0, and the comment on the class says the picture is shown 1:1 today. So the mapping side is ready, and what is missing is the policy: which zooms exist, how "fit" is computed, and how the choice is stored. I will put that policy beside PictureMapping as pure functions. That keeps it testable without widgets. The alternative, computing it inside the window code, would leave it untestable.

I will give the steps as a fixed list, kZoomSteps, from 25 to 400 percent. EditorZoom holds either fit or a percent. It also turns that choice into settings text and back, and any text that is not "fit" or an exact step reads as 1:1. StepIn and StepOut work from the zoom actually shown, so after a fit they go to the neighbouring step rather than jumping back to 1:1. A half-percent tolerance makes a zoom a hair off a step count as that step. At the ends the zoom stays put. FitZoom is capped at the largest step so a tiny picture does not balloon, and an empty picture or box gives 1.0. ShownSize keeps each side at least one pixel, so a one-pixel-wide picture does not vanish.

Tests should pin down the following. Fitted shapes must stay inside the box and fill it along one side, and the last shown pixel must map inside the picture. Stepping should be checked from 1:1, from a fitted zoom between steps, from just below a step, and at and below both ends. Settings text should read back what was written and fall back to 1:1 for anything else. The window code still needs buttons, keys, Ctrl plus the mouse wheel, and storing the choice in the settings store.